When someone starts the program a second time, the running copy does receive the request to show itself, but its frame stays where it is. If the frame is minimised or lies behind another of the program's windows, nothing visible happens. The second start then looks like it failed, and the user has to find the first window by hand. The frame should come back to the front instead: restored from minimised to its earlier size and place, activated, and raised on the real display above other programs' windows. The existing instance test should check all of this.

Today the frame procedure in the instance test counts the user message (1024) and passes everything to WinDefProc. So the request arrives, but nothing in the window layer acts on it. The test only creates an invisible 100-by-100 frame and checks that the message is delivered and counted. That means a frame that stays minimised, or stays behind another window, would still pass.

The behaviour I want belongs in the layer, not in each program's frame procedure. The header now describes WinBringToFront as doing exactly what the frame should do on message 1024: restore when minimised, show, activate, and raise on the screen above other programs. It says the default frame procedure does this. So the test frame should hand its messages to MdiDefFrameProc, the default for a frame (called with a zero client), rather than WinDefProc. It keeps counting the user message first. That exercises the real path a program takes, and I avoid calling WinBringToFront directly from the test.

Raising above other programs' windows is a display matter. The SDL display installs a raiseOnDisplay hook in WinHooksRef when it opens and clears it when it closes; that hook un-minimises the SDL window and raises it. Tests run without SDL, so the test installs its own recorder as raiseOnDisplay in SetUp and clears it in TearDown, next to the WinResetAll calls. That keeps a dangling function pointer out of later tests. Bringing in the hook needs window_internal.h, and the default frame procedure needs mdi.h.

The scene has to be the hard case. I create a visible frame at 0,0,300,200 and a second visible top-level window of another class, registered with plain WinDefProc. Then I minimise the frame, activate the other window, and assert WinIsIconic(frame) before any signal is sent. Minimising with PlShow::Minimized does not activate the frame, which matches how WinShow skips WinActivate for that case. After dispatch, the test should pin down four things. The frame is no longer iconic. Its rectangle is back to exactly 0,0,300,200, so the restore rectangle was used rather than some default. WinActiveWindow() is the frame. And the raise hook was called exactly once, with the frame's id.

One edge is left over. Showing and restoring windows queues paints, and the test then checks that nothing except the request arrives, using a 50 ms timeout. So I pump pending messages right after the assertions. Otherwise those paints would show up in the later timeout check and look like stray traffic. The forked-child claim logic and the file/socket parameterisation stay as they are.